Almanac pages for non-GPS satellites label their week number just "Week :", the same as for GPS. For BeiDou that number is a BDT week, which is offset from the GPS week, while for Galileo, GLONASS and the other systems it is a GPS week. A reader therefore can't tell which time scale the number counts in, and may compare a BeiDou week against a GPS week as though they were the same. Every non-GPS page should name the scale, as in "Week (BDT) :" or "Week (GPS) :". GPS pages keep the plain "Week :".

Today RecordEpoch holds only the week, the seconds of week, the age and the date line. AddEpochLines always labels the week with kIdsWeek. KeplerEpoch already knows the scale. For BeiDou it recomputes the week from the reference plus kBeiDouMinusGpsSeconds and subtracts kBeiDouWeekZeroInGpsWeeks. Every other system keeps the GPS week that EpochOf produces. The knowledge is in hand, but nothing carries it to the line that prints the label.

I'll add a nullable weekScale to RecordEpoch and let the code that decides the week also name its scale. KeplerEpoch sets "BDT" in the BeiDou branch and "GPS" for any system other than Gps. The GLONASS ephemeris and almanac branches of MakeAlmanacPage use EpochOf directly, so they set "GPS" themselves, and their epochs stop being const. Null means GPS, which keeps the GPS label unchanged. AddEpochLines chooses between kIdsWeek and a new formatted string, kIdsWeekOf, "Week (%s) :", filled through Printf. I prefer this to having AddEpochLines derive the label from the system, because it has no system to look at. The scale should also live where the week is computed, so the two can't drift apart. The new string needs its id in the enum and an entry in the string table, with a translator note.

The multi-system test should check the second-to-last line's label on every page: "Week :" for GPS, "Week (BDT) :" for BeiDou, "Week (GPS) :" for the rest. The BeiDou field lookup must then search for "Week (BDT) :". The single-GPS document test keeps its " Week :" line. I also need to confirm that no other caller looks up "Week :" by its literal text on non-GPS pages.